The library screen's setlist table has a quick-access strip of playlist cards, but the screen view controller has no way for the presenter to refresh it or scroll it to a given card. It needs both, so the strip stays in step with the quick-access playlists and holds its place.

The header declares reloadQuickAccessStrip and scrollQuickAccessStripTo as overrides, so the view port interface probably gained these calls. The controller must implement them. The strip is a QuickAccessStripView that lives inside mTableViewSetlist_, probably as a row or header view. The controller holds no direct pointer to it, and the table may rebuild it. So rather than caching a pointer that could go stale, I look it up each time with findChildren on the setlist table. Then I call reloadData or scrollToCard(card) on every match. If the table does not exist yet, I simply return. Looping over the matches also handles zero strips without any special case.

The test should show the setlist table with one quick-access playlist and a row offset of -1. It should then expect exactly one strip with two cards: " 1. Rehearsal \nClick to Load" and "---\nTap to Edit". It should also check that the strip fits inside the table, that a card's width is the viewport width minus kSpacing, and that the strip is at least 40 high. Finally, clicking the first card should load that playlist.